The generated test trees only ever write Hangul names as precomposed syllables, which is not how users' disks look. A few names copied from a Mac arrive as conjoining jamo, and some people write names with leading consonants alone (ㅂㄱㅅ). The index and search now handle both forms, so the trees used to test and benchmark them need a small, realistic share of such names. Existing seeds should otherwise produce the same trees, and every folder must still hold names that are unique under case folding and no longer than 255 units.

Today `MakeTree` returns whatever `Builder(seed, count, profile).Run()` makes. Its Hangul comes only as syllables in U+AC00 to U+D7A3. The jamo tables and the leading-consonant search are therefore exercised by hand-written tests and nothing else. The benchmark's "initials" kinds and the composed-versus-stored comparison need a generated tree in which some names are stored as jamo and some as initials, or those measurements say little.

I could teach the builder to pick these forms as it writes each name, but that draws from the builder's own random stream. Every later draw would shift, and every name of every existing seed would change. Instead I run a pass after `Run()` finishes. It gives each node its own `Rng` seeded from the seed, the node index times a golden-ratio constant, and a fixed salt, so no other name moves. Only names holding at least one syllable are considered. A draw below 1000 decides the form. Below 40 the name is decomposed arithmetically: with s = c − 0xAC00, the lead is 0x1100 + s/588, the vowel is 0x1161 + s%588/28, and the trailing consonant 0x11A7 + s%28 is added only when s%28 is non-zero. From 40 to 59 each syllable becomes its compatibility lead letter from the 19-letter list, indexed by s/588. Everything else in the name is copied unchanged.

The edge cases are in the folder. Decomposing lengthens a name, so any result over 255 units is dropped. A new name can also collide, case-insensitively, with a name already in its folder or with another new name. I key each name by its parent, packed into two units, followed by its upcased text. Each proposed name adds 1 to its key and each existing node's current name adds 2, and a change is applied only when its key's count is exactly 1. A renamed node's old name can never block itself, because the old name holds a syllable and the new one holds none. The collision check has to see every proposed name as well as the current names, which is why it sits in a second pass rather than inside the loop.

A test should pin down four things. The same seed gives identical trees. Names without syllables, and the Hangul names whose draw falls at 60 or above, come out exactly as `Run()` made them. Some names appear in each form. No folder ends up with two names that fold equal, and no name exceeds 255 units. The benchmark's initials queries also assume the generator's words, so it is worth confirming they find something once this pass is in place.